The codebase mixes British "colour" and American "color" in comments, identifiers, a test name and the per-mode member that returns a blend mode's pixel value. Some call sites, such as the wide-lane 32-bit path, already use "color8888". As a result, readers and people writing new blend modes have to guess which spelling a given name uses. I want one spelling, "color", used everywhere: in comments, local variables, test names and the blend-mode interface that rules call. Behaviour must not change. The goal is that the spelling is predictable and searching for it finds every use.

Right now the pixel rules in this header reach a blend mode's full-opacity result through `mode.template colour<rgb565>(s, d)` in `class16_opaque` and in the non-8-bit branch of `class16_global_alpha`, and through `colour<xrgb8888>` in `rule32_blend`. The header comment describes the scheme in terms of "colour" as well. Elsewhere the spelling is already mixed. The lane code calls `mode_lanes<Mode>::color8888` but masks with `colour_bytes`, so a single expression uses both spellings. The cause is plain drift, with no design reason behind it.

I am standardising on "color". Some names already use it, and it is the usual spelling in code. The other option would be to rename the few "color" names to "colour". That would touch the lane interface and the test helper `color()`, which is probably more churn for no gain. This is a mechanical rename, so the arithmetic stays exactly as it is. The `toward` calls, `pack_channels`, the key test on `s == 0` and the A-byte OR through `alpha_byte::of` keep their current shape.

The important part is the template member that every blend mode defines. When these rules call `color<...>`, every mode struct must expose `color` and not `colour`. Otherwise the templates fail to compile when they are instantiated. That means I need to find every mode definition, probably in the mode and mode_lanes headers, and rename the member there at the same time. `colour_bytes` in the lane code also has to become `color_bytes`, and its definition has to move with it. Beyond code, there are comments in several files, the `colours` locals in the FLC demo writer and in `convert_map`, and the test `BlendingMixesTowardsTheColour`. Renaming that test changes its filter name, so any script that selects it by name needs checking. I have to leave protocol or file-format strings alone if any of them spell "colour", because renaming those would change behaviour.

For testing, I do not need new assertions. The existing blend tests, for example `blend16` and `blend32` with their expected values, must still pass unchanged, and every instantiation of `rule16_blend` and `rule32_blend` must compile. After that, a case-insensitive search for "colour" across the tree should come back empty, except for any intentional external strings.